The table block tests count how many cells get laid out on each update, through `cellsLaidOut()`, instead of checking what the table shows. That counter test breaks whenever the layout caching is reworked, even when the rendering is still correct. The tests should describe visible behaviour, so the caching can change freely and a counting hook is no longer needed for tests.

`UpdatesLayOutOnlyTheCellsThatChanged` builds a two-column table and reads `cellsLaidOut()`. It then adds a row and fills its empty cell, and expects exact increments of 4 and then 2. It expects no change when the same table is set again, and at least 6 more cells after a colour change. Those exact numbers hold only while columns stay at their widened width and the cache keys on unchanged cells. So the test pins one caching strategy, not an outcome. The same kind of counting checks in the markdown view, `layoutPasses()` and the code block's `linesLaidOut()`, are going away, and their wrapping is now checked against a plain layout at several widths. Removing this test fits that. Once nothing reads `cellsLaidOut()`, I can probably drop the counter from `TableBlock` too, which I still need to confirm.

The test's tail also checked something users can see: after `setTable` with `DynamicColor(0xFF0000, 0xFF0000)`, `cellLayout(2, 1)` uses red as its foreground. Before deleting the whole test I need to check whether another table test already covers a colour change reaching every cell. If none does, a small behavioural test for that should stay, with no counting in it. The other tests, such as header and bold faces and sideways scrolling, stay as they are.